A nuclide whose only found lines sit at a cascade's sum peaks is already given up, and the sum peaks go to the cascade. If it also has one line at that cascade's K X-ray peak, it is still identified, because that line counts as found somewhere else. The case that matters is Bi-212 at 39.9 keV among Eu-152's Sm X-rays. Such a nuclide should also be dropped when the cascade's X-rays can account for that peak. A peak too big for the X-rays should still keep it. The report should say it was seen only at sum peaks and K X-rays.

Today `claim_sum_peaks` takes a peak that another nuclide owns only when every found peak of that nuclide passes `is_sum`. When that happens it gives the nuclide's lines up and writes "seen only at its sum peaks" or "seen only there". `CascadePeaks` holds only the nuclide, its lines and its sums. So nothing lets the claim know that a low-energy peak belongs to the cascade's own daughter X-rays. A Bi-212-like nuclide with one line there therefore looks as if it were seen elsewhere and stays identified.

I want `CascadePeaks` to carry the daughters' K X-rays next to lines and sums. The summing table should fill them from each branch's `k_xrays`, giving photons times the peak efficiency at that energy. The claim should then treat a peak as explained if it is a sum or an X-ray peak. A peak counts as an X-ray peak when X-rays within one FWHM, and nearest to this peak rather than another, predict enough counts. I ask for only a share of the area, a third, taken against the area less three of its uncertainties. The efficiency curve is carried below its lowest point there, so the prediction is rough. Demanding the full area would almost never let the X-rays hold a real X-ray peak. Requiring the expected count to be above zero keeps a peak with no X-rays near it from passing when its area is small or negative. The nearest-peak condition stops one X-ray from being credited to two peaks.

The message should pick its wording by whether any of the other nuclide's peaks is not a sum. If one is, it says "seen only at its sum peaks and K X-rays". Otherwise it keeps the current wording.

Adding a fourth member means every aggregate initialisation of `CascadePeaks` should name it. That includes the summing table's `expected` and the existing tests' cascades. I spell out `{}` so missing-field warnings stay quiet. While in the test file I also put braces around the multi-line body under `if (taken)`.

The test for a nuclide seen only at sum peaks becomes a table of cases. The cascade gets an invented X-ray of 0.05 per decay at 40 keV. The comment's 1e6 decays make that 50,000 expected counts. The four cases are: only the two sum lines, given up; a third line at 800 keV, kept; a third line at 40 keV with area 140,000 and uncertainty 1000, given up; and the same at 160,000, kept. With three deviations taken off, the third case leaves 137,000, whose third is below 50,000. The fourth leaves 157,000, whose third is above it, so the threshold sits between them. The third peak has FWHM 1.0 and lies exactly on the X-ray energy, so it is inside the window.

`peak_nuclide` is now built before the optional third peak is pushed and grows with it, so it has as many entries as there are peaks. The test checks several things per case: that the sum peaks end up owned by "sum:Co-60" or stay with Xx-2, and that a given-up third peak has an empty owner. It also checks that identified follows `kept`, that two claims are made only when the nuclide is dropped, and that the message carries the case's expected wording. The third library line's energy no longer drives anything, since the outcome line carries the case's energy.